Conversion step 242 moves the book (KPIR) link from invoice lines onto the invoice and correction headers. When an invoice has several lines, the header gets whichever line the update happens to reach last. A line with no book entry can wipe out the header's value. The result is not repeatable, and it can drop a link the data did have.

Each header should take the lowest book entry that any of its lines names. Lines without an entry should be ignored. An invoice none of whose lines names an entry should keep its own id_kpir. Corrections should follow the same rule.

Today the step runs two plain update joins. One sets [faktury].[id_kpir] from [faktury_ZAWART].[KPIR_id], and the other sets [k_faktur].[id_kpir] from [k_faktur_ZAWART].[KPIR_id]. Both pass the values from Wartosci_Z_Wczesniejszego_Przebiegu. The test only ever gives an invoice at most a single line, so it never shows the problem. With several lines, the join yields one row per line, and each row writes the header again. Which value survives depends on the engine's row order. A line whose KPIR_id is null also writes, so it can turn a good header value into null.

I want a deterministic rule. The header takes the lowest non-null KPIR_id among its lines. Null lines take no part. If no line names an entry, the header is left alone. The obvious approach is an update that sets id_kpir from a Min() subquery per header. I expect Jet to refuse that, because it probably treats an aggregate in an update as a non-updatable query. So I'll write it as an anti-join instead. I left join the line table to itself as L2, on the same header key, where L2 has a non-null KPIR_id that is either lower than this line's, or equal with a lower Countt. I then update only the rows where this line's KPIR_id is not null and no such L2 exists. That leaves exactly one winning line per header. The Countt tie-break matters when two lines name the same entry: it keeps the joined row count at one per header instead of relying on duplicates writing the same value. Invoices and corrections differ only in table names and key column, so one small lambda serves both.

Countt is what this rests on. The test fixture's faktury_ZAWART and k_faktur_ZAWART currently lack it, so both need a Countt counter column. I still need to check that the real databases reaching step 242 have Countt on both line tables. The zakupy_zawart fixture already has one, which suggests it is common.

The update only touches headers. For corrections, the line-level link still becomes the lines' own id_kpir later, through the temporary column. So k_faktur_ZAWART keeps its per-line values. The old assertion on k_faktur_ZAWART's id_kpir should stay, narrowed to one correction whose single line had 71.

The test should run the same set of cases through both invoices and corrections:
- a single line with 71 over a null header gives 71;
- no lines over a header of 5 keeps 5;
- lines null, 73 and 72 over 0 give 72, showing both the minimum and that null is skipped;
- a lone null line over 0 keeps 0;
- two lines of 74 give 74, exercising the Countt tie.

Building the lines with explicit column lists lets Countt fill itself in. The expected header rows come from the same table of cases, so the two stay in step. The existing checks stay as they are: SRODKI_TRWALE_ZAWART keeps 91, and the old line columns are gone.